The new "Verlauf" window shows the step totals in a chart. Screen readers and accessibility tools currently get no useful role for that chart widget. It should be reported as a chart, the way the picture view is already reported as a graphic, so that assistive technology can describe it properly.

The accessibility factory `accessibleFor` maps our custom widget classes to interfaces by comparing the class name against each widget's `staticMetaObject.className()`. `PictureView`, for example, gets a `QAccessibleWidget` with the `Graphic` role. Any class it does not recognise makes it return nullptr, and Qt then falls back to its default, which probably gives a plain, role-less client for a custom painted widget. `VerlaufChart` is such a widget, and the tests for the Verlauf window check the chart's description, so it needs a proper role.

I add one more branch for `VerlaufChart` that returns a `QAccessibleWidget` with `QAccessible::Chart`, plus the include. This follows the same pattern as `PictureView` rather than a separate interface subclass. The chart's name or description text presumably comes from the widget's own accessible properties, so nothing else changes in the factory. A test should check that the accessible interface for the chart reports the Chart role.